Lowering dictionary keys and found word forms during word classification always goes through the general Unicode lowercase path. This happens even though most of these strings are plain Russian or ASCII text that is often already lower case. The lowered strings should come out exactly as QString::toLower gives them, without that overhead. Text that is already lower case should be shared rather than copied.

Today ClassifyWord lowers the rule key with rec.WordYoFound.toLower() when settings.RuleKeyLowerCase is set, and lowers FormE with rec.WordEFound.toLower(). I want a helper next to HasYo that handles only the letters whose lowering is a fixed offset. ASCII A–Z adds 0x20, U+0410–U+042F adds 0x20, and U+0400–U+040F adds 0x50. Lowercase U+0430–U+045F and other ASCII stay unchanged. Any other code unit, including Latin‑1, Greek, surrogates, "ß" and "İ", sends the whole string to toLower. That keeps every special mapping where Qt defines it, so I don't have to copy its tables.

The first pass only checks whether anything changes. If nothing does, I return the input itself. That way a null or empty string stays as it is and lower-case keys are shared. Then I switch both ClassifyWord calls over to it. The test has to pin down equality with toLower for every basic-plane code unit, both alone and inside a Russian word. It should also cover mixed-script strings, a supplementary character, and whether the result is null.